The chart's time layers stop at the lunar month. A reader can lay the birth chart, a ten-year period, a year (流年) or a month (流月), but cannot see the day (流日) or the two-hour period (流時) over the chart.

I want two more layer choices, "day:YYYY-MM-DD" and "hour:YYYY-MM-DD:HH". Each should get its 命 palace, its palace names, its four transformations and a title caption, in the same form the existing layers have.

Readers use day and hour readings for picking dates and reading single events, so without them the layered view is incomplete.

Today the header knows four layer kinds: Birth, Decade, Year and Month. `LayerChoice` carries a period, a year and a month, and `ParseLayerChoice` accepts "birth", "decade:N", "year:YYYY" and "month:YYYY-MM". Each of these layers can be worked out from the chart record and plain numbers. The month layer is the 斗君 branch moved on by month − 1, and its stem is counted from the year stem. So everything here is a pure function of a `Tmandata`.

A day or an hour cannot be worked out that way. The day layer needs the lunar date of a civil day and its day pillar, and those come only from the calendar data files. I don't want this header to read files, or to change the chart context's year slots while it does so. So I'll describe the calendar facts in a small `CalendarDay` struct: the civil date, lunar year, lunar month, leap flag, lunar day, and day stem and branch. The layer functions take that struct as input. A separate unit will fill it in by reading the calendar into a context of its own and expanding it the same way a birth's lunar date is expanded. That keeps this file pure.

`LayerOf` gets an optional calendar day that defaults to nullopt, so existing callers keep compiling. A day or hour choice without a calendar day gives nullopt, and so does a calendar day whose date differs from the choice's date. `CivilDate` comes from context.h, so the header now includes it.

For the counting, the day's 命 starts on the palace of its lunar month, where the 1st stands, and moves one branch on for each later day. A leap month counts as the month it repeats. In the implementation I'll pull the month's life branch out into a helper so the month and day layers share it instead of copying the 斗君 arithmetic.

The hour's 命 counts from the day layer's palace, taken as 子, on to the hour branch. Its stem follows 五鼠遁 from the day stem, which works out as WrapStem(2·dayStem − 1 + hourBranch − 1): 甲 days give 甲子, 乙 days give 丙子, and the cycle repeats from 己. `HourBranchOfClock` maps clock hours 0..23 so that 23 and 0 both fall in 子. It should reuse the existing minute-to-hour-index helper rather than a table of its own.

Several edge cases need to be refused. The parser must reject a day the calendar does not have or does not cover, meaning anything outside 1921-01-06 … 2100-12-31. It must also reject a clock hour outside 0..23, and the day layer must refuse a lunar day outside 1..30. `TimeLayer` gains fields for the lunar day, the leap flag and the civil date. Its `year` field now means the western year in which the lunar year began for month, day and hour layers. That matters near the new year, when the civil year and the lunar year differ. `LayerPrefix` needs 日 and 時 so that `LayerPalaceName` gives names like 日命 and 時兄. `LayerCaption` needs two new forms: 流日2027年4月15日（旧暦3月9日、甲子） and 流時2027年4月15日巳時（己巳）. The command line and any other callers of `LayerOf` probably need to move to the new context-aware entry point, and I still need to check where they are.

Tests should pin down these points. `HourStem` must match the full 五鼠遁 table. `HourBranchOfClock` must give the right branch for 23, 0, 1, 2 and 22, and 0 for -1 and 24. `ParseLayerChoice` must accept the two new forms and reject bad dates, dates outside the calendar's range and bad hours. A day layer in a leap month must land where the repeated month puts it. `LayerOf` must return nullopt for a day choice with no calendar day or with a calendar day for a different date. Finally, both new captions need exact string checks.